The UI tests each answer modal dialogs in their own way. The download-window tests carry a private polling helper tied to the window's frame. The search-window test fires a single zero-delay timer that gives up if no box is up yet. The no-selection test re-arms a watcher for every command. This is duplicated, uneven, and fragile where a dialog arrives late or does not arrive. I want one shared way to answer a dialog of a given type when it appears, and one to collect the texts of the message boxes a test triggers, so that tests can check every message in order.

Today the download-window test file defines a template, OnDialog<T>, which takes a QObject scope and a callback. It creates a QTimer parented to that scope, polls every 10 ms for an active modal widget of type T, then stops, schedules its own deletion and runs the callback. The search-window test does something looser. A QTimer::singleShot(0) looks once for an active QMessageBox, copies its text and accepts it, and returns quietly if there is none. That case leaves `shown` empty, and the QCOMPARE then fails without saying that no box was ever seen. The two approaches disagree on timing and on lifetime, and neither can be used from another file.

The shared fixture header is the natural home for this, since both files already pull helpers such as Pattern, Valve and UiFixture from vantrel::test. I plan two pieces there. WhenModal<T> keeps OnDialog's job of acting once on the next modal of type T. It drops the scope argument, so the shared helper has to manage its own watcher's lifetime; that still needs a look when I write it. The call sites then become shorter: the paced-download question, the filled-in password case, and the rejected-password case.

The second piece, MessageBoxAnswerer, covers a different pattern. Some tests do not care about acting on a box. They only need every message box that appears to be accepted and its text recorded. The answerer exposes a `texts` QStringList, and the test compares it once at the end. This fits commandsOnNoSelectionSayWhy much better than the present loop. That loop arms a new watcher before each OnCommand and compares a single `shown` string. If one command ever stopped showing a box, its watcher would stay alive and the QCOMPARE would fail on an empty `shown` without saying that no box was ever seen. With one answerer for the whole test, a missing, extra or reordered message shows up directly in the list comparison.

One edge case: two commands, kCancelDownload and kClearDownload, produce the same text, "No such file to be canceled.". The answerer therefore has to keep duplicates and order; it must not collapse them. The boxes are shown from inside OnCommand, which probably runs a nested modal loop. So the answerer has to react while that loop is spinning and not only after control returns, otherwise the test blocks. The search test's single box, "No search keys avaliable !", keeps its existing wording exactly, spelling included. That test also keeps checking afterwards that no workers run and that the button does not read "Stop Searching".

Alongside this, the search test no longer needs its QMessageBox and QTimer includes. In the download test I should check whether QTimer or <functional> are still used once OnDialog is gone. Separately, the search and download windows each define an identical anonymous-namespace ToQt helper. I'm moving it into a shared qt_text header so both files include one definition.

The tests themselves pin down the behaviour. The no-selection test asserts the exact ordered list of four messages. The search test asserts a one-element list. The dialog tests keep proving that WhenModal fires for both QMessageBox and CPasswordDlg, and that the password field still uses QLineEdit::Password echo mode.